Help is opened only from the main window's Help Contents command. The logic that finds the help file, beside the program or under share/ when installed, lives inside that one handler. Other places, such as a dialog's Help button, need to open help, possibly at a specific page. They should find the file the same way and report the same failure.

Today CmHelpContents builds the path itself. It tries applicationDirPath plus "/help/index.html", then falls back to "/../share/orvenna/help/index.html". It opens the file with QDesktopServices::openUrl, and if the file is missing or cannot be opened it shows "Unable to open the help file ..." through ShowMessage. None of this can be reached from elsewhere. New windows, probably the CD ripper dialog now being registered, would have to copy the lookup. The copies would then drift apart.

I am moving the lookup and the open into LHelp::Open. It takes a topic, which is empty for the contents page, and fills a QString with the error message. The frame then only shows that message with its own caption and the Exclamation icon. Returning a message, and not showing one, keeps LHelp free of any window and lets each caller choose how to report. Some includes in this file may become unused once the lookup moves, so they need a look. A test should check that an empty topic resolves to index.html along the same two candidate paths. It should also check that a missing file returns false with the same message text as before.